The duplicate-XML test for a migrated CFDI 3.3 receipt (series T, folio 30) names its copy with an uppercase ".XML" extension. That does not match the lowercase ".xml" used for stamped documents. The test should use the lowercase name for its requested copy and for the expected confirmation message.

Today the test DuplicateXmlOfAMigrated33ReceiptWithItsStoredStamp sends the "cmdDuplicadoXML" action a target path of "DuplicadoT30.XML". It then expects the prompt text "Documento Generado NOMINAS  DuplicadoT30.XML". After that it runs juzga on the file and compares its original string with CADENAORIG in DATOSELECTRONICA. The uppercase extension stands out. The filename is what gets echoed back in the message, so I want the test to use the lowercase form most likely used for stamped files. On a case-sensitive filesystem a mismatch could also send later checks to a different file than the one written.

I change the requested name and the expected message together, because the message echoes the name. The double space in the message stays as it is. Nothing else in the test moves. The test should still pin that the duplicate is written at exactly the path given and that its original string matches the stored one. The other changes going in alongside are only formatting.